When an MKV with H.264 video has no single frame rate (variable frame rate), the converter already muxes the video track straight from the source so it keeps its own timestamps. Even so, it first extracts the whole raw H.264 stream to a temporary file that is never used. That wastes time and disk space on every such file. Conversion should skip that pointless video extraction. Subtitle tracks taken from the MKV must still be extracted and end up in the output, and a run with no subtitles to extract should not start the extractor at all.

In `copyPath`, the `MkvH264` and `MkvOther` routes always build an mkvextract `tracks` command. It names the video track `j.report.iVideoID` with the output `temp.h264` or `temp.avi`, and appends the subtitle specs from `MkvSubtitleSpecs` when `iSubtitleSource` is 1. That command runs through `extract`, which is passed `out`, and probably checks that the file appears. Only afterwards does the code ask `hasFrameRate(job)`. For H.264 without a frame rate, it ignores the extracted raw stream and sets `strVideoOption` to add the source's `#video` track. The extraction was decided before anyone knew whether it was needed.

The fix is to make that decision first. I'll compute `ownClock` as `h264 && !hasFrameRate(job)` up front. When it is set, the `tracks` command names only the source plus any subtitle specs, with no video track. The later branch that chooses `strVideoOption` then reads `ownClock` instead of repeating the test. The log line about no frame rate moves up with the decision, so it is still written once.

I can't reuse `extract` for this case. It is built around a required output file (`out`, with `true`), and here no video file is produced. So I'll add a small helper, `extractMkvSubtitlesOnly`. It fills a `ToolStep` for `kMkvextract` with its own subtitle-extraction status text and log action, and reuses `kVideoLines` for the stop and finished lines. It maps `StepOutcome::Stopped` to `StageResult::StopRun` and everything else to `Continue`. Any other failure doesn't need its own check, because the existing `iSubtitleSource == 1` block that follows already tests each subtitle file. If `subtitleFiles` is empty, for example when subtitles come from elsewhere or the MKV has none, I skip mkvextract entirely and return `Continue`. A `tracks` call with nothing to extract would be useless or could fail. I considered keeping one `extract` call and just leaving the video spec out, but that would make it look for a `temp.h264` that never appears.

Edge cases: `MkvOther` never sets `ownClock`, so MPEG4 behaves as before. The constant-rate H.264 path still extracts video and subtitles together and uses `rawH264Option`. The subtitle temp files are still registered through `AddTempFile` before extraction, so they are cleaned up the same way. The `out` path is still computed on the `ownClock` path but goes unused, which does no harm. Whether `temp.h264` was ever registered as a temp file elsewhere probably deserves a quick look, though nothing needs it now.

The end-to-end test `VariableFrameRateVideoKeepsItsClock` should cover the interaction. I'll give its generated VFR MKV an SRT subtitle track by writing a small `line.srt` and muxing it with `-c:s srt`. That means dropping `-shortest`, since the subtitle input is now part of the mux. The test keeps its checks that video and audio end near 4 seconds and that the frame count matches the source's 80. It should also assert that the output has exactly one subtitle stream. That shows the subtitles-only extraction works and that the video still comes from the source with its own clock.